The message thread still waits on locks that worker threads hold. Building job views, refreshing the footer statistics and the remaining-time tick all read each job's stream info and results under that job's lock, and the views are also built under the list's lock. A worker that is pre-empted while holding either lock freezes the UI. Meanwhile a worker waiting for its next job queues behind a whole list of views being built. I want the message thread to read job fields without waiting for workers, and to take the list lock only briefly, where that is intended.

Right now `getJobViews` takes the core lock for the whole loop, and `makeJobView` takes each job's lock while it fills the view. `updateStatisticsShare` locks the job just to compute the duration from `streamInfo`. `RunEstimate::measureQueuedWork` does the same for duration and channel count, and `updateRemainingTimeEstimate` holds the list lock with a plain `ScopedLock`. Every one of these paths runs on the message thread, and every one can stall behind a worker that holds a job's lock for its own bookkeeping.

The fix I want is for each job to publish an immutable copy of its locked fields. `publishJobFields` fills a fresh `JobView` under the job's lock and swaps it into `publishedFields` atomically, and readers pick it up with `getPublishedJobFields`, taking no lock. Writers already stamp after each change, so publishing belongs alongside those stamps. A job's fields can also be set before it is listed, possibly with no stamp afterwards, so `addJob` has to publish once before the job goes into `jobs`. Otherwise statistics and views would see no published copy for a fresh job. The statistics share and the queued-work measure then read duration and channels from the published copy. In `makeJobView`, the locked fields come from the copy through a `fillLocked` callback, while the atomics are still read in their existing order around it. A job that is not yet listed (invalid `identifier`) is seen only by the thread that creates it, so reading it under its own lock stays correct there. A null published copy simply leaves those fields at their defaults.

`getJobViews` could keep holding the core lock while views are made, but that is exactly what makes workers queue. When `readsListWithoutLock()` is true, probably meaning the message thread, I take only a snapshot of the pointers under the lock. The comment relies on the message thread being the only one that deletes jobs, so the pointers stay valid while views are made outside the lock. The old locked path stays for other callers. For the estimate tick I would rather skip than wait: a `ScopedTryLock` that fails keeps the last estimate for one more tick.

To make these intentions checkable, the list lock becomes a `CoreLock` type, including the one inside `ListReadLock` and the one passed to `updateRemainingTimeEstimate`. Each deliberate message-thread acquisition gets a `MessageThreadMayTake` marker with a reason: deleting removed jobs, the statistics rebuilt once after lost departures, the pointer snapshot, and the try-lock. Elsewhere, the result-field building is being reworked to copy plain sources under the job's lock and build outside it. I still need to confirm that every writer stamp really republishes.

Tests should cover several things. A view or statistics read must not block while a test thread holds a job's lock. A job added with fields and no later stamp must show its duration immediately. A busy list lock must leave the estimate unchanged rather than block the tick. A view of an unlisted job must still reflect its current fields.